The trailing comments on the fields of the UrlParts struct start at two different columns, so the member list reads unevenly. The comments should all begin at one column, so the field descriptions scan easily and later edits do not keep the mismatch going.

In UrlParts, scheme, host, port, path and url have their trailing comments aligned at one column. effectivePort and the three bool flags hasUser, hasQuery and hasFragment have theirs at a column further right. Their longer declarations push them there. The result is two ragged comment columns inside one small struct. It is purely cosmetic. Nothing about the fields, their types, defaults or meanings changes, and origin() below stays as it is.

I'll move the shorter fields' comments right to match the column the longer lines already use. Pulling the longer lines left isn't an option, because the effectivePort declaration is too wide to fit the earlier column. The comment text stays word for word, so the documented rules stay untouched, such as lower case and Punycode for host and a path of at least "/". No other code has to change, and a formatter run would probably leave this layout alone. There is no behaviour to test, so an ordinary rebuild is enough.